The final mix is kept in range by a per-sample soft clipper. Everything up to -1 dBFS passes through, and each sample above that is bent towards full scale on its own. When two full-level cues, EQ boosts or the master level push the sum well past full scale, the peaks come out flattened and distorted instead of simply turned down. A single channel that produces NaN, infinity or enormous values also corrupts the whole mix.

The wanted behaviour: the output never goes above -0.3 dBFS, with the level brought down cleanly rather than clipped. A broken channel is silenced for good and reported to the API once, so the other cues keep playing. Offline renders should be able to choose whether they get the same look-ahead delay as a device.

Today `Mixer::finish` applies the master level and then calls `limit`. For every sample whose magnitude exceeds `kLimiterKnee` (0.891, about -1 dBFS), `limit` replaces it with knee plus a tanh-shaped excess, and a non-finite value becomes 1.0 with the sign it carried. Each sample is handled on its own, so any sum well past full scale turns into a waveshaped, near-flat top. That is harmonic distortion, not a change in level. The non-finite case is only patched at the last stage, after a NaN from one channel has already been summed into the others. The meter then records whatever comes out.

I want a real limiter in place of the per-sample curve: a gain stage with look-ahead, owned by the mixer as `limiter_` and built with the sample rate. `finish` will hand it frames (`samples / 2`) and pass its lowest gain to the meter, so the meter can show that gain reduction. Look-ahead means the mix comes out late. I'll expose `limiterDelayFrames()` so the output can account for it, and `useLimiterLookAhead()` so offline rendering can switch it off and keep every frame where it was mixed. The offline setting is `Setting::LimiterLookAhead`. `changeLate` re-mixes frames the output then limits a second time, so the limiter must rewind by those frames whenever something changed. Otherwise its state would advance twice over the same audio.

A limiter cannot recover a NaN, and one bad channel could hold its gain down for everyone. So the check belongs per channel. After a channel's effects run, `mutedAsBroken` scans `scratch_`. If any sample is not within `kBrokenLevel` (1000, +60 dBFS), tested with `!(fabs(x) <= level)` so that NaN also counts, the channel is marked broken and zeroed from then on. The API gets `SyncType::Muted` once. This has to run in both mixSegment paths, because effects can produce output even after the source has ended.

Tests should show that no output sample exceeds -0.3 dBFS, both with and without look-ahead. They should show that loud sums come out without long flat runs, and that a float WAV full of NaN or infinity leaves the output finite while other cues still sound. They should check that Muted arrives exactly once for the broken channel.